Terrain memory grows without bound in long flights. After a merge, the landscape keeps the children of drawn patches so that a split back is quick. Those kept subtrees, together with their drawables' copies of the geometry, pile up as the camera moves over new ground. Users need to be able to give the terrain a memory budget. When the terrain holds more than that budget, it should give back what the view does not need, the least recently drawn first. What is drawn and what is being built for the view must never be touched, and the final view must be the same as without a budget.

The landscape already counts patchCount and memoryBytes for nodes and their geometry. destroy() only detaches a node and hands it to the queue to retire, and a later drain in release() frees it and drops the counters. Nothing ever looks for merged leaves whose children are still kept, so the only way memory falls is through merges and clears that the view drives. A budget check in the terrain needs three things from the landscape: the bytes it holds, a way to free kept subtrees, and how much of what it counts is already on its way out. Without that last number, the check would go on freeing for several frames after enough is already leaving.

I plan to expose memoryBytes through bytesHeld(). In destroy() I record on each node a retiredBytes value: the node, its geometry, and its drawable's copy when it has one, which doubles the geometry. I add that to retiringBytes, and release() takes it back off. freeKeptSubtrees(wanted) walks the tree and descends through nodes that draw their children. It collects leaves with children, skipping any node whose state is not kLeaf, because those nodes are splitting and their children are being built for the view. It sorts the leaves by the newest lastVisit among their children and destroys child sets, oldest first, until the bytes put on their way out reach wanted. The bytes are counted as the change in retiringBytes, so nested subtrees count correctly without a second walk.

A test should fly a seeded path with and without a budget. Whenever the terrain is over budget, no kLeaf node may still have children. Every visible patch must be queued with its drawable, and the set of leaves drawn at the end must match between the two runs.